Encoding a settings record is slower than it needs to be. Each short string field is written one byte at a time through an index operator that checks for a shared buffer on every write, and a record holds around fifty such fields. Writing a field should cost one ownership check, with the same output bytes.

Today putShortString cuts the text at a character boundary so it fits the capacity, and writes the kept length as a u8 at offset. It then loops over the whole capacity and assigns each byte through QByteArray's operator[], using kept bytes first and zeros after. Every one of those non-const index writes checks whether the array is shared and might detach, so that check runs capacity times per field. Across a settings record's fields, that per-byte overhead adds up.

I'll take a mutable pointer from buf.data() once, which does the detach at most one time. Then I copy kept into the field with std::copy and zero the rest up to capacity with std::fill. That needs <algorithm>. The raw pointer skips QByteArray's index checks, so I add a Q_ASSERT that offset + 1 + capacity fits in buf.size(). An empty kept string and a kept string that fills the whole capacity are the cases to watch. A test should encode those two and a string cut mid-character, and check that the length byte and zero padding come out byte-for-byte as before.